Logarithms are a hot spot in rendering. Every escaped sample in the escape-time pictures and the wallpaper needs a smooth iteration count, and every flame pixel and every log-polar or log-spiral pixel needs a natural log. The library call is slow there. I want a faster log, accurate to about 1e-12, so pictures look the same but render faster. The smooth-count formula is also written twice in two slightly different forms, and both should share one definition. Two small fixes go in too: the fern's sway is too strong, and sample jobs should be tagged with their own kind.

Today `escaped_colour` calls `std::log(r2)` and then `std::log2` of the clamped, rescaled value. `make_wall` works out the same μ from `std::log(r2) / (2 * std::log(2.0))`. The flame's tone mapping uses `std::log(count + 1.0)`, and `log_polar` and `log_spiral` take `std::log` of the clamped radius for every pixel. The file already has `fsin`/`fcos` for the same reason: the library trig is too slow at millions of calls per picture. The logs have the same problem.

I'll add a fast `flog` next to `fsin`. It reads the exponent and mantissa straight from the bit pattern with `memcpy`, which puts the mantissa in [1, 2). If the mantissa is above √2, it halves it and bumps the exponent, so m ends up roughly in [0.707, 1.414]. Then ln m = 2·atanh(f) with f = (m−1)/(m+1), and |f| stays small, so the odd series up to q⁷/15 converges fast. The next term is far below 1e-12 over that range, so a short polynomial is enough and no table is needed. I'll use `e·ln2 + 2f·series` for the result. An exact 1.0 gives e = 0 and f = 0, so the result is exactly zero.

Bit extraction only works for positive normal finite doubles. So the guard is `!(x >= DBL_MIN) || !(x <= DBL_MAX)`, written with the literal values. Anything that fails it goes to `std::log`. That covers zero (−inf), negatives and NaN (NaN, since the negated comparisons catch NaN), +inf, and subnormals, whose biased exponent of zero would otherwise decode wrongly. Inputs can reach these cases: the flame's count + 1 is never below 1, the radius is clamped to 1e-6, but r2 in the escape code could in principle be huge or infinite.

The smooth count becomes one helper, `smooth_count(n, ln_r2)`. It keeps the `max(1e-9, …)` clamp so that flog always gets a positive argument. It swaps `log2` for flog times 1/ln2. The wallpaper's `log(r2)/(2 ln 2)` is algebraically the same as `ln_r2 · 0.5/ln2`, so both callers now share one formula and give the same μ. Reference images may move by last-bit amounts, and any golden comparison probably needs a tolerance rather than exact equality. `flog` uses `uint64_t` and `std::memcpy`, so I'll check that `<cstdint>` and `<cstring>` are included. `fract` appears unused, so I'll drop it after confirming no caller remains.

Two unrelated tweaks go in with this. The fern's `bend` factor on p0 drops from 0.03 to 0.015, because the sway is too large. `sample_job` sets `tag = kind` instead of `kind + 1`. I still need to check whatever reads `tag` so that this lines up with how real jobs are tagged.

Tests should compare flog with std::log for several cases: a dense sweep of normal values across the exponent range, mantissas just below and above √2, exact powers of two, 1.0 (which must be exactly 0), DBL_MIN, and DBL_MAX. Relative error there should stay within about 1e-12. They should also check that zero, negatives, NaN, infinity and subnormals match the library's results. Finally, smooth_count should agree with the old log2-based expression for a range of n and r2, including values at the 1e-9 clamp.